The main window class carries every chart-input widget (name, moment combos, province/city, mountain and gua, the save and new buttons) as its own members, together with the logic for filling them from a record. This makes the window hard to read and maintain. The inputs should move into their own panel component, with the window, the case commands and the tests working through it, and the behaviour should stay the same.

Today TFrmMain declares the right-hand input widgets directly: EdtName, SbtoSave, BtoNew, cbodiZ, CboShan and the rest. It also owns SetSaveButtonOpen, which sets the save button's text and colour from a flag, and ShowRecordInInputs, which fills those widgets from a TRecordData. I am moving all of that into a ChartInputsPanel that the window holds as Inputs. The case commands will then call Inputs->ShowRecord and Inputs->SetSaveButtonOpen. I am also moving the chart picture into a ChartView held as View, and updates to chartShown_ will go through SetChartShown. I could keep forwarding accessors on TFrmMain so that callers do not have to change, but that keeps the wide surface I am trying to shrink. So callers will reach through Inputs instead.

Because of that, every test that touches those widgets has to change. In this fixture, PaiFor sets main.window->Inputs->EdtName and SaveNew clicks main.window->Inputs->SbtoSave. The other case tests and the screenshot test need the same change, and the screenshot test also needs View->ImgPan. The existing save, open and reopen tests are what should confirm the behaviour did not change. They check the 存新/存旧 flow and that the name shown after reopening a case is still read back correctly.